The file browser has a drive list and a folder list, and they can disagree. When a folder is set directly, for example a folder restored from settings at start-up, the drive list keeps showing its old volume. Nothing lets startup code select a stored drive either. Setting a folder should also select the drive that holds it, and callers need a way to select a drive by name.

Today `setDirPath` checks the folder, stores `dir.absolutePath()` in `m_dirPath`, refills the folder list and calls `Dir2_Change`. It never updates `Drive1`, so the drive combo can name a volume that does not hold the folder. To fix this, after storing the path I pick the `Drive1` entry whose root equals the folder or is a prefix of it, built with `FullPath(root, QString())`. If several roots match, as with nested mount points, the longest one wins. I set the index with `setCurrentIndex` but do not call `Drive1_Change`, because that would move the folder back to the root of the drive. I should check that `Drive1_Change` is not triggered by `currentIndexChanged`. If no root matches, the combo stays as it is.

For the start-up code, probably the new AppShell that restores `WAVDrive`, I add `setDrive`. It looks up the text and returns false when the drive is missing. Only when the index actually changes does it select the entry and call `Drive1_Change`, so the folder list moves to that volume. Tests should check that setting a folder selects the longest matching drive while leaving the folder unchanged, that `setDrive` returns false for an unknown drive, and that selecting the drive already shown does not reset the folder.